The program can create empty project, archive and presets databases, but not the suite's information system TALVIR.mdb. Tests and the demo setup therefore have no way to get a fresh TALVIR.mdb to work against. We need to be able to create an empty TALVIR.mdb holding the tables E0, E1 and E2, with the columns this program writes. Text keys such as project names should compare without regard to letter case, as in the other databases.

The schema file already describes the tables of each database the program writes to. archiv() lists ADMIN, vorgabe() lists the presets tables, and the project tables have their own list. Each list has a public accessor, and the creation routines call neueDatenbank on a path with the matching list. Creating the same path again is expected to throw a RuntimeError, as the archive test shows for ARCHIV.mdb. Nothing describes TALVIR.mdb. That gap is why code that opens it with EINFMDB, and writes E0 and E1 in one transaction through a shared connection, cannot be tested against a fresh file.

I follow the existing pattern. A static list, information(), holds E0, E1 and E2. INFORMATIONSTABELLEN() exposes it, and INFORMATIONSDATENBANKANLEGEN creates the database through neueDatenbank. The information system belongs to the whole suite, so I declare only the columns this program writes. In E0 these are ID as Long, QART as Integer, and PROJ, QUELLE, BEARBEITER and DATUM as Text, with indexes on ID and PROJ. E1 has ID, KEN and KOM. E2 has ID plus MAXWE, MAXWN and ZEIT as Single. Text columns pick up COLLATE NOCASE from spaltenanweisung, so PROJ lookups ignore case without any extra work. The header comment and declarations also need updating.

A test should create TALVIR.mdb and check each table's columns and types. It should check that all three tables start empty, and that a PROJ inserted in lower case is found by an upper-case query. A second call on the same path should throw RuntimeError.